In the floor/structure window, the place editor lets me view a room's number and name, save its details, and edit its coordinates on the floor plan. What it does not let me do is see which reservations use that room. To answer "who has booked this room?" today, I have to leave the editor and search somewhere else. I would like a "Buchungen" button next to the existing place buttons, with the tooltip "alle Buchungen dieses Raums auflisten". It should open the booking list filtered to the selected place, with a caption that names the room.

Right now the place frame inside buildResourceFrames has two buttons in a horizontal row: save details and edit coordinates. Both go through the small button() helper, which takes a text, a parent, and an optional tooltip. Every handler runs inside RunHandler, with a label string so that errors get reported consistently. Nothing on this frame reaches the booking views, so the window has no route from a place to its reservations.

I'll make a third button with the same helper, put it after the coordinates button and before the stretch, and give it a member pointer in the header next to the other place buttons. The test needs that pointer to find the button. Its click handler, cmdPlaceBookings_Click, goes through RunHandler like its neighbours. Opening a booking list is a job for the shared window layer, which is why core/windows.h gets included: it provides SetBookingsCaption and ShowBookings. I won't build a new dialog here. The caption is "Reservierungs-Details für " followed by the place name from tbPlatzName. Then I call ShowBookings with an empty filter string, m_state.CurrentBookingId, the place id, true, and 1. The meaning of those last two arguments should be checked against ShowBookings itself.

I read the place id from lbPlace_id rather than from m_state, so the list matches the number the user can see. If the label is empty or does not parse, toInt gives 0. So when the id is 0 or less I return quietly rather than open an unfiltered or meaningless list. Because the button only matters while the place frame is visible, I don't see the need for any extra enable/disable logic.

The test should open the structure tab, choose a known room, and check that the place frame is visible and the button's text and tooltip are exact. After clearing the recorded windows, one click should record exactly two calls, in order: the caption call with the room's name ("02") and the ShowBookings call with an empty filter, current booking id -1, the room id, and the two trailing flags.